The result box in the window is read-only, but an input method can still insert its committed text into it. This happens because its text stays selectable. Results should never be editable this way, by keyboard or by input method, so the box must refuse such commits.

Today ResultBox wraps a QPlainTextEdit and does nothing beyond holding a reference in its inline constructor. The editor is read-only, yet the code comment I'm writing records that Qt 6.4's read-only text edit still applies an input method's commit while its text is selectable. Turning off selection would stop the commits, but it would also take away copying the result, which users need. Overriding the editor's class is also possible, but the widget comes from the .ui form. So the simplest route is an event filter installed on the existing editor. The filter swallows every QEvent::InputMethod, since a result box should take none of them. It is parented to the editor, so it lives exactly as long as the editor does.

Because the constructor now does work, it moves out of the header into the source, and QEvent needs an include there. The header comment should also say the box is read-only to input methods. A test should send an input-method commit to the result box and check that its text stays unchanged. It should also check that selecting and copying the result still work, and that the input box keeps taking commits.